The frame codec for the radio's sixteen-channel protocol still works on text. It takes and returns loosely typed channel records, takes the squelch as a string, and gives the squelch back as a one-character string. Every caller has to guess at text forms and repeat the same checks. The codec should work on typed channel values and a numeric squelch, so that encoding, decoding and comparison all share one unambiguous form.

Today `encode` takes a `ChannelRecord` and a `QString` squelch. `decode` returns a `ChannelRecord` whose channel number stays null, and `squelchOf` returns the second character of frame 1 as a `QString`. Callers such as the command line's `refusalOf` have to patch `record.no` before encoding. The write log has to re-parse frequency text, and the diff compares records by treating null, empty and zero as the same "unset" value. I am moving the codec onto `RadioChannel` and an `int` squelch, from "core/channels/radiochannel.h". Text then lives only at the edges, and the conversion into radio values happens once, up front. I could have kept records and added more normalising helpers, but that would leave the guessing where it is.

The frame layout itself stays as it is: twenty decimal digits, squelch in frame 1's address field, channel number minus one in the others. `squelchOf` now needs a rule for a non-digit second character, and I make it return 0. `decode` ignores the address field. Tests should pin down the round trip of encode and decode, squelch 0 from a non-digit, refusal of values that don't fit, and that frames 2 to 16 carry number minus one. The diff, the write log and the port job all move to the typed values with this change.